The Asset Detail printout does not stay on its page. The rules of underscores run past the right edge of a portrait Letter page. Long values such as a long description, location or notes, or a long company name, run over the next label or off the page. And if the job printed before it was landscape, the detail page comes out landscape too. Every Asset Detail printout should be portrait and should fit on one page. A value that is too long should be cut or wrapped rather than overprinted. The disposal block must still appear when the notes are very long.

Today printAssetDetail writes the heading, the grid of labels and values, the notes and the disposal block at fixed twip positions. It prints them as they come. The tests reflect that. The rule under the "Asset Detail" title is expected to be the full 112 underscores at 12 points. The first rule is looked up as the full 112-underscore string at X 150. Nothing checks where a text ends, so a full-length rule or a long value passes the tests while it prints past the page edge.

There are two causes. First, the routine never measures anything. At 12 points an underscore is about 144 twips wide on the recording surface, so 112 of them from X 150 go far past the 11,840 twips of a portrait page. A 100-character description at 9 points likewise runs into "Asset ID:". Second, the surface keeps its orientation from one job to the next. A landscape list printed earlier leaves the detail page landscape, because this routine never sets portrait itself.

The surface interface is gaining printableArea, textWidth, lineHeight and currentY. The recording surface also now records each text's left, top, width and height, so I will lay out against those measurements. I will not hard-code a character count for each field. A fixed count would look simpler, but the surface keeps its font size between jobs. The new test deliberately sets 12 points before printing, so any count tied to one font size would drift. Measuring gives the behaviour the tests need. Each rule is cut to the underscores that fit: 81 at 12 points and 88 at the 11 points held for the first rule. A value is cut where the next label starts, and the description keeps 53 characters before "Asset ID:" at 5,800 twips. The last value on a line, such as the location, wraps onto the next line. The routine also sets portrait explicitly before it prints.

Notes need the most care. A 300-character note should simply print. A 20,000-character note must not push the page past its bottom, and the disposal block for a sold asset must still print. So the notes have to stop where the remaining height is just enough for the lines that follow, which means checking currentY against the printable height. It still needs a look whether endDoc resetting the position to the top-left corner affects a detail page printed right after another job. The recording surface now does that reset. A company name of 120 characters should also stay within the heading.

In the tests, the expected heading lines change to the cut title rule. The placement check looks for 88 underscores at X 150. I will add a check that the page orientations are only portrait after a landscape job has ended. A long-values test should cover two cases: long notes on an unsold asset, and notes longer than the page on a sold one. It should assert that no messages are reported and that there is exactly one page. It should assert the cut description line, the location split at 91 characters, and the final lines. For the sold case that is the "Date:06/2012Amount:Gain/Loss:-123,456,789,012" line before a blank one. For the unsold case the page ends at "Long Descr:".

A helper will walk the surface's texts, skipping empty ones. It will assert that each text lies within its page's area, with a tolerance of 0.01 for floating-point width sums. The list printing tests probably need the same treatment, with the narrowest tier's rule cut to fit a portrait page.